Today every view has to tell the record by hand what each user action did. The trainer window, the JSON session and the test desks each forward clicks, selects, arrows, tracks and releases to the sitting. One missed forward leaves the record quietly incomplete. The record should instead hear about every input from the window itself, so no view can drop one, and the session's description should say so.

Right now Session::observed(kind, name) runs after each action and calls sitting_.observe with a UserAction built from the entry point's kind and the control name. That happens even when the control was hidden, disabled or of another kind and nothing changed. The Qt window and the tests forward actions the same way. The sitting then works out whether a case ended by counting ended cases before and after. Every view repeats this, and the record learns what was attempted rather than what the window actually did. Once the sitting becomes the form's observer and receives window events (End marks a case ending), the view-side forwarding goes away.

For this header I replace observed with afterAction(), which takes no arguments. It only notes the panel's news, such as a changed customer view key, and returns the state. The class comment changes to say the window tells the record. Since the sitting now registers itself with the form, it must not be copied, which is why its copy constructor is deleted. A test should pin down two things: an action on a hidden or disabled control leaves the record unchanged, and a case's end still produces the announcement.